The last-page helpers decide on their own which shortcuts count as optional. They scan task 2404, apply their own reading of IsSpecExec and return sub-task indices. That selection rule belongs with the code that actually offers and creates the shortcuts. What is wanted from here is only the language-aware label for a shortcut, built from its prompt or its description.

Today ListOptionalShortcuts finds task 2404 and walks its sub-tasks. It keeps each CreateShortcutMenu whose IsSpecExec parses fully as a non-zero number, using the IsNonZeroNumber helper built on from_chars. It records the sub-task index and builds a label: SpecExecDesc through LabelText when non-empty, otherwise the filled Description, or nothing if there is no Description. This mixes two jobs. The selection rule and the index bookkeeping probably duplicate or drift from whatever the shortcut code does. The part worth sharing is only the labelling.

So I am replacing the list and its OptionalShortcut struct with a pure function of prompt, description and texts. An empty prompt yields texts.Fill(description). Anything else goes through LabelText, so a bracketed name with no language entry stays literal. IsNonZeroNumber and the charconv include become dead and go. Every caller of ListOptionalShortcuts or OptionalShortcut still needs a look and must move to its own selection. The test drops the task 2404 fixture. It should pin three cases: a known prompt gives its language text, an empty prompt gives the filled description, and an unknown bracket passes through unchanged.